When the running instance is busy and does not answer in time (for example while a phone is being programmed), a second start decides nobody is running, removes the socket name and takes over. The second start should end and leave its files queued for the busy instance. It should still take over a socket left by a crashed instance.

Right now HandOver returns a bool, and every failure counts as "nobody there": a failed connect, a write that does not finish in kTimeoutMs, no reply in time, or a reply that is not "ok". Claim then tries to listen. When listen fails, it assumes the socket is stale and calls QLocalServer::removeServer, which takes the name from an instance that is alive but stalled. A failed connect and a missing confirmation mean different things. So HandOver should report three outcomes: None, Took and Busy. Once the connection is accepted, a peer exists. It will read the queued files when its event loop turns again, so any failure after waitForConnected counts as Busy. Claim ends whenever the result is not None.

There is also a race. Between the first hand-over and listen, another start may have begun listening. So when listen fails I try HandOver again before removing the name, and if someone answers I reset m_server and return false. The header comment on Claim needs to say that false also covers a peer that has not confirmed. A test should cover two cases. In the first, a QLocalServer that never runs its event loop holds the name. Claim from another thread must return false, the server must stay listening, and it must eventually see a pending connection. In the second, a leftover socket file with no listener must still be taken over.